Genomes carry a score and a fitness, but they have no record of how far a design breaks its constraints. So the population, selectors and deme GA cannot rank feasible designs ahead of infeasible ones. A design that scores well but breaks constraints can win selection and be reported as the best. Each genome needs to carry a constraint violation, starting at zero. Copying and cloning must keep it, so that feasibility-aware ranking can rely on it.

Today a GAGenome keeps its score, fitness, evaluation count, evaluator and user data. Copy and the copy constructor carry all of these over except the evaluation count. Nothing describes feasibility, so any ranking can only look at score or fitness. I want the genome to hold a violation value, a double, with a getter and setter next to fitness(). I prefer a double over a flag because infeasible designs have to be ordered by how much they violate. The population views then rank feasible designs first, then infeasible ones by violation, and this needs the magnitude. The default has to be 0.0, so that every existing genome counts as feasible and current behaviour holds until an objective sets a violation.

The genome's copy() must take the violation, and so must the copy constructor built on it. Clones of the array and mixed genomes must also keep it for every clone flag, because their clone paths probably go through copy. That needs checking. In the genome test I pin down three things: a fresh genome reports a violation of 0.0, copy() transfers a small value such as 2.5e-9 exactly, and a copy-constructed genome carries it too. A tiny value is a good check that it is stored as a double and not squeezed into the float the score uses.